The test event loop models only scheduled world actions, posted window messages and timers. Anything in the simulated world that changes on its own schedule, such as the virtual bus where devices arrive, leave or answer requests over time, can't be driven by the loop. Tests have to step it by hand and can miss changes that should happen while time advances or while a nested loop waits for work. The loop should treat such parts of the world as first-class: it knows when each next changes and brings it up to date as time moves.

Today the loop keeps three kinds of pending work: `world_` actions, `messages_` per window target, and `timers_` keyed by target and id. `NextDue` picks the earliest item among world actions and the messages and timers of one window (or all windows when `only` is 0). `Dispatch` runs that item. `RunWorldUntil` plays world actions up to a given time. The bus is not a list of one-shot actions. It is an object whose next change depends on its own state, so it can't be queued ahead of time as an `AtTime` call.

I plan to register such parts as sources, each with two callbacks. One reports the next time it changes by itself, or nothing if it has no pending change. The other advances it to a given time. Callbacks keep the loop free of any bus type. A new `Kind::kSource` lets `NextDue` compete a source's due time against messages and timers. A `NextWorld` helper picks the earliest world action or source change, which `RunWorldUntil` can reuse. `PollSources` calls every `poll` with `now_`. It runs whenever time moves and whenever a loop, nested ones included (`Depth`), looks for work. A source may post messages while being polled, so the search has to happen after polling, not before.

Edge cases: a source that reports no due time must not stall or spin the loop. A due time at or before `now_` should be handled at once. Tests should pin down three things. A source change at time T is seen before a timer at a later time. It is seen inside a nested loop. Polling with the current time doesn't advance the clock.